The game object leaves its state open to anyone: whether a game is running, the current game number, the start time, the goal base rank, whether and with how many goal cards the game was handed to the solver, and the game's player. The tests and any other code can read and write these directly, so nothing stops outside code from putting the game into a state it could never reach by play. This state should be readable from outside but changed only by the game itself.

Today the game class has plain public members such as GameRunning, CurrentGameNo, GameStartTime, GoalBaseRank, GivenUp, GivenUpGoalCards and GamePlayer. The tests read them directly: the choose-game dialog tests check CurrentGameNo against the typed number and check GameRunning after a refusal or a cancel. The tests for deal, select, finish, saved-game and window behaviour do the same. Because the members are public, any caller could also assign to them, and the game cannot keep them consistent with the board, the clock and the store.

I want these members private, each behind a read-only accessor: Running(), GameNo(), GoalBase(), HandedOver(), HandedOverGoalCards() and Player(). I am not adding setters; StartGame, EndGame and ResumeSavedGame already change this state. A deal test compares GameStartTime with the fake clock. Instead of exposing the raw start time, I will have that test check ElapsedSeconds() == 0 right after the deal. That asserts the behaviour that matters and keeps the timestamp internal.

Every reader has to move over. That means the tests in this file and in the deal, select/finish dialog, saved-game and window tests, and probably the dialogs and main window code too; those still need a look. The assertions must pin the same values as before. GameNo() is "42" after a good entry following a refusal. It is "77" and the game is still running after a cancel. GameNo() is empty when no game was started, and Running() is false after EndGame or after a close.